The main window does too much of the event tree's work. The class filter commands, the checking of their menu entries, double-clicks on tree nodes and the saved date search commands all sit on the window. The window also hands out its tree widget to anyone who asks. This makes the window large and spreads the tree's behaviour across it. The tree's own controller should own this behaviour, and the window should only supply the commands the tree runs: refresh, modify event, modify search and listing the selection. What the user sees and does must not change.

Right now the constructor calls ConnectSignals, probably to make the tree's controller and wire its signals, before it makes the list's controller and the actions. The window declares SetFilterByClass, the six mnuFilter…Click handlers, CheckFilterEntries, trvEventsDblClick, SetCalendarDate and a trvEvents() accessor. FormCreate calls the window's CheckFilterEntries. MainTree.cpp holds the tree's controller setup, the rebuilding and the filter. That is why the tree's behaviour is split between the window and TEventTreeController.

I'll move the filter, the double-click and the date search commands into TEventTreeController, with its mnuFilter and popFilter entry arrays. The window keeps LoadUserEvents, RefreshCurrentNode and actRefreshExecute in MainSelection.cpp. In the window's file, a MakeEventTree factory sits next to MakeEventList. It builds the controller on ui.trvEvents and fills its callbacks with lambdas that capture the window. SelectionMoved and the tree's currentItemChanged signal both go to trvEventsChange. RefreshCurrentNode and Refresh go to the window's methods. I prefer this to keeping a ConnectSignals member because it matches how the list is made. It also keeps the tree free of any reference to the window type, and the controller gets the window's commands only as std::functions.

The controller is made before CreateActions, since action enabling asks the tree. So when it is built, actModifyEvent and actModifySearch may still be null. ModifyEvent and ModifySearch must check that the action exists and is enabled before running it. ModifyEvent calls actModifyEventExecute directly, and ModifySearch triggers the action. The lap list's column widths (35, 60, 65, 150, 85, 75, 75, 325, for eight columns) are probably set inside ConnectSignals today. They have to stay in the constructor, set right after the tree is made. FormCreate now asks m_tree for CheckFilterEntries. Removing trvEvents() means any remaining callers must use ui->trvEvents or the controller, and I still need to check who calls it. The forward declaration of TfrmDateSearch moves to the controller's header.

A test should pin down these behaviours:
- Double-clicking an event node runs modify-event only while that action is enabled, and a saved search node opens modify-search.
- Choosing a filter checks the matching entry in both menus, without raising a trigger, and rebuilds through Refresh.
- Changing the current tree item lists it through trvEventsChange.
- The lap columns keep their widths.